The word "spec" gets used as a local variable name for unrelated things across the codebase. In the PulseAudio recording code and the tone player it is a pa_sample_spec, and in the X resource lookup it is a client-id query. Reading either one means stopping to work out which kind of "spec" is meant. I want each of these locals to have a name that says what it holds: the audio sample format in the PulseAudio code, and the PID query in the X code. Nothing in the program's behaviour should change.

In PulseRecording::open_stream, a local pa_sample_spec named `spec` holds PA_SAMPLE_FLOAT32NE, kSoundFramesPerSecond and kSoundChannels. The code passes it to pa_stream_new and again to pa_usec_to_bytes when it sizes attributes.fragsize from fragment_. The tone player builds a similar spec for pa_simple_new. In pid_from_resource_ids, an XResClientIdSpec is also called `spec`. That one is a query for a window's PID and has nothing to do with audio. Using the same generic name makes grepping and reading harder, and that is the whole problem to solve.

I rename each local so it describes its role. The two pa_sample_spec values become `sample_format`, and the XRes one becomes `pid_query`. A type alias or a shared helper that builds the sample spec would also be possible, but that changes structure when the only issue is naming. Open_stream and the tone player build their specs from different constants, so sharing a helper between them is not clearly right anyway. Each rename covers every use in its function. In open_stream that means both the pa_stream_new call and the fragsize calculation. Missing the second use would be a compile error, not a silent bug, since the old name would no longer exist. The longer name pushes a few calls past the line width, so those lines need reformatting.

Behaviour is unchanged. The same struct values reach the same calls, and the flags, buffer attributes and error paths stay as they are. A clean build is the real check here. The existing tests for recording and PID lookup should pass without edits. No new test is needed beyond confirming that the fragsize calculation still gets the same sample format.